The bsnes saved-state messages (refusals such as "a damaged bsnes state…", the unknown-version and unknown-profile notes, the higan and unnamed-family refusals, and the details line with serializer version, profile and battery RAM) are translated the moment they are built, so each carries whatever language was current then. Any such message kept around and shown later stays in the old language. The wanted outcome: these messages keep their source text and arguments, are put into the user's language only when shown, and read exactly as today in English, matching the other state formats.

Today every message in this bsnes code is a QString made by QCoreApplication::translate("StateFormat", …) and then filled with .arg(). A Match holds its problem as a finished QString, and knownVersions, notExplained, cannotEdit and bsnesDetails all return finished text. The "StateFormat" context and the source strings are right, but the translation happens when the text is built, not when it is shown. A failure that is kept, or a details line that is built once and read later, cannot follow a later language change. Translated pieces are also nested inside other translated templates: knownVersions goes into two templates, StateBlocks::inWords into the profile message, and the higan description into the family refusal. That fixes each piece in the language of the moment it was made.

The other format files (ares, Mesen and the shared registry) are moving to a Phrase value that holds a context, a source text and its arguments, and translates late. There, PHRASE replaces translate, Phrase::pattern covers untranslated templates like "%1 (%2)", and Phrase::literal covers names like "NES". describeInFull, EmulatorState::description and the details hook now pass Phrase. So this file has to follow. The details callback it supplies has to take and return Phrase, and StateBlocks::inWords now returns a Phrase. Leaving this file on QString would not fit the shared signatures, and translating eagerly at the edge would defeat the point.

So I make Match::problem a Phrase and have problem() take one. knownVersions, notExplained, the family refusal and bsnesDetails return Phrase, and each translate call becomes PHRASE with the same context and the same English text. That keeps the translation catalogue entries unchanged. knownVersions still builds a QStringList of version numbers. Those are not translated, so they go in as plain arguments, and only the joined sentence is a Phrase. I also rename cannotEdit to familyCannotEdit. The new name says that the refusal is about the bsnes family, and it is probably less likely to clash with a same-sounding helper elsewhere, though whether one exists still needs a look. Once nothing in the file uses QCoreApplication, I drop the include.

Some cases need care. Several .arg calls mix kinds of argument. In unknownVersion a QString version sits beside a Phrase from knownVersions. In bsnesDetails a Phrase description, a QString version and a Phrase profile share one multi-argument .arg, followed by an integer .arg for the KiB. The stated-versus-held byte counts and the PPU flag are integers, and the accurate-PPU message takes a QLatin1String writer. Phrase's arg overloads have to take all of these and put %1, %2 and %3 in the same places the old multi-argument QString::arg did. The empty profile case now uses a default Phrase instead of QString(), and it must render as nothing, so that "%2%3" still reads as just the version.

The FormatFailure kind and version fields of Match stay as they are. So do the NotAState marking of the higan and unnamed states, and all the size and flag checks. Only the type of the text changes. Callers that read Match::problem or call bsnesDetails's table entry probably need the Phrase turned into text at the point of display. I should check every place that reads these, in the registry's refuse path and in the UI.

A test should pin down that, with no translator installed, each bsnes message renders byte-for-byte as before. That covers the damaged-header and size-mismatch texts, the PPU-flag text, the unknown version with the known list, the unknown profile with the inWords list, the higan and unnamed refusals with the version list, and the details line both with and without a profile. A second test should build a refusal, install a translator for "StateFormat", and check that rendering it afterwards uses the new language, nested parts included.